The garden picture's lawn is an empty textured field between its hedge and beds. It needs grass tufts, flowers in the grass and a few things lying about, with each half (left and right) having its own set. That way the garden reads as lived in instead of bare.

At present, GardenPicture fills the lawn with a shaded noise fill and then goes straight on to the beds along the hedge's foot. It already branches on `left` for mixed flowers versus lavender and clipped box. Nothing sits on the grass itself. The lawn details are a sizeable body of drawing. Inlining them into GardenPicture would bloat a function that already handles hedge, lawn and beds. So I am giving them their own source file, GardenLawn.cpp, and declaring one entry point, LawnClutter(c, w, h, left), in this header next to the other shared garden helpers such as Flowers and Leaves. It takes the half's size and which half it is, the same way the picture already branches.

The call belongs right after the lawn fill and before the beds, so the beds still overlap the clutter at the hedge line. A check should confirm that both halves render, that the clutter stays inside w by h, and that seeded randomness keeps the output stable from run to run.